The contracts-by-route form tests capture error and information messages in two lists that live for the whole test object. The capture is wired once, when the demo database opens, and only emptied by hand in `init`. Nothing limits the capture to one test function, so a message raised after a test ends, or by another test class, can land in these lists or go missing. The tests must also keep compiling now that the form headers and classes have been renamed and namespaced. Each test function should see only the errors and notices raised while it runs.

Right now `initTestCase` calls `fixture::abreDemo(p_, name, errores_, avisos_)`. That hands the fixture two `QStringList` members, and it probably hooks the error display and the inform hook to append to them. `init` clears both lists before every test. The assertions then read `errores_` directly, including the `QVERIFY2` calls that join the list into the failure text, and the final report test compares `avisos_` with the single "No existen metros sin lectura en la ruta 98" notice. The hooks are global and point into this object's members, and nothing ever takes them down again. The capture window is therefore the whole life of the test object, not one test function.

I want the capture tied to a test function. The plan is to hold a recorder in a `std::optional<testdb::Recorder>` member. `init` calls `emplace()` and `cleanup` calls `reset()`. QtTest runs `cleanup` even after a failed `QVERIFY`, so a failing test still hands the hooks back. For data-driven tests such as `serviciosAlAceptar` and the failing-trigger test, `init` and `cleanup` run once per row, so each row gets a fresh recorder, as the manual clearing gave before. I could keep the two lists and only add a teardown step. But every form test file repeats the same pattern: the catalogs test, the actions test and the route-change test each wire their own lambdas or pass lists to the fixture. One shared recorder type with `errors`, `informed` and `messages` removes that duplication and keeps the hook setup in one place.

With that, `fixture::abreDemo` no longer needs the two lists, and the call drops them. The other test files that pass lists or set `forms::Messages::informHook` and `db::errors::setDisplay` themselves have to move to the recorder too. I should check that no caller still uses the old `abreDemo` signature. In the failing-trigger test, the mid-test `errores_.clear()` becomes `rec_->errors.clear()`. That test drops the trigger and then checks that a second accept saves cleanly, so only the error list needs emptying there. The notice that `avisos_` held is an inform-hook message, so it maps to `informed`, not to `errors`.

Separately, the form headers have been renamed. `forms/basemostrar.h` becomes `forms/tfrmbasemostrar.h` and `forms/catalogs/rutacont.h` becomes `forms/catalogs/tfrmrutacont.h`, and the classes now sit in the `forms` namespace. The helper `abre` returns a `forms::TfrmRutaCont`, `eligeRuta` and `caja` take one, and the modal-window probe in the contracts-list test casts to `forms::TfrmBaseMostrar`. I will also move `fixture.h` into sorted order with the other includes and add `<optional>`.

One edge case is the order of setup inside `init`. The recorder should exist before `datos_->Ruta->close()` and the SQL that seeds routes 97 and 98. That way any error raised while closing or reseeding is counted against the test that caused it, not dropped. Another is the message text in assertions. Substring checks such as "actualización rechazada" and the exact `QCOMPARE` on the informed list only stay valid if the recorder stores messages as given, without a prefix. Unlike the old route-change lambda, which prepended "error: ", the recorder keeps errors and notices in separate lists, so no prefix is needed to tell them apart.

The existing tests already pin the behaviour that matters. They cover a clean accept with no errors, the route switch that saves the pending change, and exactly one rejection error while the editor stays open and no transaction is left, followed by a clean save. They also check that an empty meter report yields exactly the one notice. What the rewrite has to keep is that each of these assertions sees only its own function's messages. A leftover message from a previous row or test would show up as a spurious count or comparison failure.